Assigning a new task over a `Task` that is still running and was never awaited can hang. The old body never gets its cancel, so a body that only stops on cancel, such as a wait with no deadline, is never told to finish. Move-assignment should cancel and join the old running task first, just as destruction does, and then take over the new one.

Today `~Task` cancels `token_` and joins `thread_` when the thread is joinable, but move-assignment is defaulted. Memberwise, it moves `thread_` over the old one before `token_` is replaced, and nothing ever cancels the old token. Whatever `Thread` does when a running thread is overwritten, the old body is never told to stop. If that means waiting for it, a body blocked until it is cancelled waits forever. I want one helper, `cancel_and_join`, that both the destructor and a hand-written move-assignment call, so the two paths cannot drift. I don't want to just copy the destructor's logic into the assignment.

The assignment checks for self-move. It cancels and joins the current thread, then moves `thread_`, `token_` and `state_` from the other task. The moved-from task probably ends up with a non-joinable thread, so its own destructor does nothing, but I should check what `Thread`'s move does. The move constructor can stay defaulted, since a freshly built task has nothing running. The test should spawn a body that waits on a `CancellableCondition` with no deadline, then move a second task over it. It should assert that the first body has ended, that the adopted token is not cancelled, and that `await()` returns the second task's value.